The main window still reaches straight into the raw SQL connection. It hands that connection to the status page, the member list, the info pages, deletion, restoring former members, the add box and the ranks dialog. The core page builders and member operations are moving to a guild-level store interface, so the window must follow. It should work only through the session's store, with the same behaviour: the same pages, the same guards when no guild is open, and the same German warning with the store's error text when a change leaves the database unchanged.

Today every entry point in frmMain that touches guild data starts the same way. It calls m_session.connection() to get an SqlConnection pointer and returns early when that pointer is null. Otherwise it passes *connection to a core function: MemberListHTML, CharacterInfoPage, PlanDeletion, DeleteCharacterByHand, RestoreFormerByHand, AddCharacterByHand, or the frmRanks constructor. showInInfo takes a std::function over SqlConnection&, and the lambdas for the recent events, former members and character history pages are typed the same way. StatusPageHTML also receives the connection, and reportUnchangedDatabase reads errorText() from it.

The need comes from the core layer. Functions like ReadMemberRow, AddCharacterByHand, PlanDeletion, ExecuteDeletion and DeleteCharacterByHand, plus the history pages (CharacterHistoryPage, RecentEventsPage, FormerMembersPage, HistoryStatusPiece), now take a GuildStore& instead of an SqlConnection&. The window no longer compiles against them as it is. It also shouldn't know about SQL anymore: the core is dropping its own SQL queries in favour of store calls like findMember and newestFormerId.

The obvious fix is mechanical. I swap m_session.connection() for m_session.store() everywhere and keep the null check. I could have the session expose both and wrap the connection at each call site, but that would leave the window holding two handles to one database and keep SQL types leaking into UI code. So I go all the way to GuildStore* in every handler. showInInfo's signature changes to std::function<QString(GuildStore&)>, and each lambda's parameter type changes with it.

The edge cases stay as they are. With no guild open, store() is presumably null, and each handler still returns early without touching the panels. showInInfo still does nothing in that case. reportUnchangedDatabase still formats the same German message and falls back to an empty second argument when there is no store. For that to hold, GuildStore needs an errorText() that carries the underlying failure text, which I should confirm in its header. The [&name] capture in the history lambda is still fine because showInInfo calls the lambda synchronously.

Beyond this file, a few things need to agree. The session needs a store() accessor. frmRanks needs a constructor taking GuildStore&. StatusPageHTML needs a GuildStore* overload, and MemberListHTML and CharacterInfoPage need GuildStore& overloads. RestoreFormerByHand must take the store too. The frmMain header has to change showInInfo's declaration and swap the SQL include for the guild store header. The ranks dialog's own queries probably need the same conversion, and I should check that.

Since behaviour is meant to stay the same, tests should pin that down through the store. Adding a name by hand should return that name and create the member, and adding a known former member should restore it instead. A deletion should move the character to the former members and hand its alts to the first alt. Restoring by id should return Restored for a valid id and NotFound for an unknown one, while a number that doesn't parse never reaches the store. The events, former members and history pages should render the same HTML from a store as they did from a connection. A failed write should make DeleteCharacterByHand return false, with the store's errorText available for the warning.